The child-process machinery (spawning a tool without a shell, capturing its standard error, waiting on a pidfd, the owning file-descriptor wrapper) sits inside the simulator's platform code. Anything that wants to run real tools on a POSIX host has to depend on simulator code to get it. The plist file I/O and the plist-backed user defaults are tied to the simulator in the same way. This generic machinery should live in a shared POSIX layer that any backend can use. The simulator should behave exactly as it does today.

Right now `SimProcessRunner` does two jobs. It holds a `MachinePaths` and calls `paths_.resolve` before spawning, and it also declares the generic helpers `UniqueFd`, `openPidfd`, `waitForChild` and `spawnChild` in the `pomrel::sim` namespace. The simulated authorization code uses those helpers directly to start privileged tools and reap them. The only simulator-specific step in the runner is the path resolution. So I'm moving the implementation into a POSIX runner that takes a path-resolving callable. `SimProcessRunner` becomes a thin subclass that passes a lambda capturing `paths` by value and calling `paths.resolve`. I'm not making the simulator runner the base class and deriving a host runner from it, because that would leave the generic code depending on `MachinePaths`. The plist I/O and the user defaults move to the same layer for the same reason, and `SimUserDefaults` becomes `PlistUserDefaults`.

In this file, the include changes to the POSIX header. `Child` now holds a `posix::UniqueFd`. The calls to `waitForChild`, `spawnChild` and `openPidfd` become `posix::`-qualified. Behaviour stays identical: the same arguments, `true` for null standard input, and -1 for inherited stderr. The lambda captures by value so the runner never refers to a `MachinePaths` that has been destroyed. Every other caller of the old names, such as the machine state code, needs the `posix::` qualifier. The build files probably need the moved sources added. The existing runner and authorization tests should keep passing unchanged. A test should check that a `PosixProcessRunner` built with an identity resolver runs a real tool and captures its stderr.